RandomSource::Randomize seeds the generator from the current time through a clock facility that brings exception-handling machinery into the page's code. I want the same time-based seeding, with the same nanosecond precision, but without depending on that machinery, so the page's code stays lean.

Randomize currently reads std::chrono::system_clock::now(), takes the tick count since the epoch, folds the high 32 bits into the low ones by XOR, and seeds generator_, which is a std::mt19937. The seed is fine. The problem is std::chrono: a failing clock can bring exception machinery into the page's code, which I do not want. The C clock gives the same wall-clock time without that, so I switch to std::timespec_get with TIME_UTC from <ctime> and leave a comment explaining the choice.

I build a single nanosecond count as an unsigned 64-bit value, tv_sec times one billion plus tv_nsec, and keep the same fold and cast into the seed, so the seeding behaves as before. The tick unit of system_clock is set by the implementation, so nanoseconds here are explicit rather than assumed. If timespec_get fails, now stays zero-initialised and the seed is just a constant, which is harmless. I should check that std::uint64_t is declared through an included header, probably <cstdint> via the header. A test can check that Rnd() still yields values in its expected range after Randomize().